Three places that log lines caused by peers (MessagingService::peerLog, ReplicationReceiver::peerLog, ReplicationDelivery::joinLog) each carry their own copy of the same rate-limited logging sequence. The copies can drift apart. The sequence should live in one place so every peer-caused line goes through identical limiting and formatting.

Today each variadic helper runs the same steps by hand. It bails out if fwLogEnabled is false for the level. Next it asks the PeerLogLimit for a Verdict and writes heldBackText when heldBack is nonzero. It returns if the verdict says not to write. Otherwise it formats into a 512-byte buffer with vsnprintf and passes the result to fwLog. ReplicationDelivery differs in one way: its m_peerLog may be null, and then the line is always written. So one shared va_list-taking function beside fwLog, with the limiter passed as a nullable pointer, covers all three callers. Each helper keeps only the va_start/va_end around a single call.

That gives the shared code a few jobs. It needs the PeerLogLimit declaration and cstdio. The header can forward-declare PeerLogLimit. The held-back count must go out before the new line, and a line must still be truncated to the buffer. Tests should pin down several things: when the level is disabled, the limiter is not consulted at all; a null limiter always writes; the held-back notice comes first; and a suppressed line writes only that notice.